The target reader copies every line of the merge target into its own string, even though the line reader can now hand lines out in place. I want the target read without those copies. The risk is that a line handed out in place is only valid until the next read. In name order the reader looks ahead for extended lines while it still holds the entry line. The tests must show that the keys and the written output stay correct however the file's bytes arrive, including when each read delivers exactly one line and the buffer is reused at once.

Today `TargetReader::ReadLine` fills a `std::string` through `file_->ReadLine`. In name order the lookahead swaps `TargetLine` into `TargetPendingLine`, reads the following lines into `TargetLine` and appends each extended one to `TargetExt`. It then swaps the two back, leaving the entry in `TargetLine` and the first non-extended line pending. Every line gets a private copy, so nothing can go stale, whatever the read pattern is.

Moving to views removes that guarantee. The entry line is a view into the reader's buffer, and reading the extended lines after it can overwrite that memory. So in name order the entry has to live in a string the reader owns, `TargetEntryLine`, before the lookahead starts. The line that ends the lookahead goes into `TargetPendingLine`, and a pending line becomes the next entry by swapping it into `TargetEntryLine`. I copy the entry only when `TargetLine` does not already point into `TargetEntryLine`. Date order never reads ahead, so its lines stay views with no copy. `WriteTargetLine` currently edits its argument through `category_.TakeFrom`, which a view cannot allow. It therefore takes a view, writes full-length lines straight out, and copies into a member buffer only when the category code has to move. When the file is exhausted I clear `TargetLine` so it does not keep pointing at a closed reader.

I could simply keep reading into owned strings everywhere, but that copies every line of a large target to protect one lookahead. Copying only the entry, and only in name order, keeps the saving where it matters.

The existing tests use a single fixture with one way of reading. A slice that happens to hold several lines would hide a stale view, because the old bytes would still sit in the buffer. I'll turn the two order tests into a parameterised suite run with both the few-bytes mode and the whole-lines mode of the in-memory file system. Whole lines is the harsh case, because taking a line frees the buffer for the very next read. The name-order test also needs two more entries, `D.ZIP` and `E.ZIP`, with no extended lines between them. That covers an entry that arrives through the pending slot and is followed directly by another entry, and an entry that is the last line of the file, where the lookahead is skipped because the reader is at its end.

At the line-reader level, the split-lines and long-line tests should also read through the view interface, copying each view before the next call. That pins down that views give the same lines as the string reads, end with an empty view, and leave the reader at its end.